Chord names are spelled by the song's single overall key. When a passage modulates, its chords come out with the wrong accidentals, for example C#m where the surrounding Ab major passage calls for Dbm. Each chord should be spelled by the key in force where it sounds. This should hold in the chart, the current/next chord display, the waveform zones, bar names and transposed exports.

Today `MainComponent::chordName` parses the label, transposes it, and names it with `chart.getAccidentals()`, which is one spelling for the whole song. The analysis already carries per-stretch keys in `analysis.keys`. The chart ignores them, so a chord in a modulated section is spelled by the global key. The fix starts in the chart. It should keep the known local keys and answer which accidentals apply at a given time, falling back to the song-wide spelling outside any stretch. Bar slots also need to remember their seconds so the chart's own `name` can use that time. I add an optional `seconds` parameter to `chordName` that defaults to -1, rather than a separate function. Callers with no time then keep the global spelling. Any non-negative value asks for the local key.

Every caller that knows a time has to pass it. That means `updateChordNow` with each change's seconds, the zone and bar-name forms in `showChordZones`, and `ChordExport::transposed`, which uses each chord's start for its alternatives too. One edge to check is where a key stretch begins and ends. Its start is inclusive and its end exclusive. A test should build a chart with one local Ab major stretch and check that a chord inside it reads Dbm while chords outside keep sharps. It should also check `accidentalsAt` on both sides of the stretch's end.